The rebuild test in the service window suite starts a second process of the program for the swap step. That child process inherits the developer's real config and data locations, so it can read or write the user's own settings and files while the tests run. Its environment variables are also set and cleared by hand, and a failed assertion or an early return leaves them set for every later test. I want the swap process kept away from the user's folders, and the test environment restored however the test ends.

Right now RebuildDeletesAnOldTempAndStartsTheSwap calls qputenv for HLSERVICE_UNATTENDED and HLSERVICE_TICK_MS just before form->StartReorg(). The child process the swap launches picks those up. The test only clears them with qunsetenv after the wait for Rename.Log. The wait result goes into a local variable so the cleanup can run before ASSERT_TRUE. But ASSERT_TRUE(WaitForEnd()) sits between the qputenv and the cleanup, and it returns from the test body on failure. When it fails, both variables stay set for the rest of the run. The cleanup also always unsets them, even if the developer had set them before the run, which quietly discards that outer value.

The bigger gap is that the child process gets no redirect for its config or data locations. The fixture gives the in-process window a private ini file, but the new process probably resolves its settings through the normal XDG lookup. It would then land in the real home folders. I want XDG_CONFIG_HOME and XDG_DATA_HOME pointed under the temporary root for the child's lifetime. That needs the same set-and-restore handling as the other two variables.

I could copy the cleanup into every exit path, but gtest's ASSERT macros make that fragile. A small RAII guard fits better. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor restores the old value or unsets the variable. It should not be copyable, so nothing restores twice. Since restoring happens on scope exit, the saved swapped flag goes away and the qWaitFor call can go straight into ASSERT_TRUE. Paths go through QFile::encodeName so non-ASCII temp roots encode correctly. One thing to keep in mind is that the guards release when the test body ends, while the child may still be running. It already inherited its environment at start, so that is fine.

The test should still check that Rename.Log appears and that exactly one Back_*_HL.sdb backup exists. Those checks show the child ran with the unattended and fast-tick settings. Any settings or data files the child writes should now land under root's cfg and data folders. Later tests should start with the variables as they were before this one.